Exporting a large 8-bit STI image to PNG holds every decoded sub-image of the file in memory at once. The encoder gets each sub-image as a whole frame, and the checks that build the sidecar blueprint make several more whole-frame copies. Big or numerous sub-images therefore cost far more memory than the job needs. Export should need memory on the order of a row, or a small strip of rows, per picture. The blueprint must stay exactly what it is today, so the PNG output and round-trips are unchanged.

Today `split` decodes each sub-image whole with `decodeEtrle`, which gives a full frame, a full opaque-mark array and the data length. It then works through that decoded result several times. `pixelDigest` hashes the frame. `opaqueZerosOf` scans every pixel for literal zeros. `encodeEtrle` re-encodes the whole frame so it can be compared with the stored bytes, and when they differ `foreignRows` walks the data a second time to find which rows have non-canonical runs. The exporter keeps every frame from `split` until it writes them. Peak memory is therefore all frames together, plus the opaque array and canonical encoding of the sub-image being split.

Nothing in the blueprint truly needs a whole frame. The digest is a running hash, opaque zeros are pixel ranges, and foreign runs are decided row by row. I'll build the plan in one pass through `walkEtrle`. A one-row `Frame` and a one-row opaque buffer get filled from each run. At each row end I feed the row's indices to an `Fnv1a` that has been seeded with width and height, append that row's opaque zeros using the row's start offset, and compare the stored run lengths with those `forEachCanonicalRun` produces for that single row. This only works if the streamed hash matches what `pixelDigest` computes over a whole frame, so I still need to check its body against this order. I'll pass the marks to the canonical runs only when the row has a literal zero. Otherwise every index 0 in the row is transparent and the no-marks path gives the same runs more cheaply. The opaque-zero ranges carry absolute pixel numbers, so a range running from the end of one row into the next still merges as it did before.

The frame-building and the frame-free callers share one driver that takes a per-sub-image row sink. `split` allocates each frame and copies rows into it, so its results are unchanged. A new blueprint-only entry point passes a sink that does nothing. For the pixels, export decodes each sub-image again inside a row reader, one row per call. That needs a single-row ETRLE reader, so I'm moving the body of `walkEtrle`'s loop out into `readEtrleRow` and having `walkEtrle` call it. Errors keep the same text. The reader checks its data range and `checkEtrleBounds` when it is constructed, wraps row errors with the sub-image label through `forSubImage`, and throws if asked for a row past the last one.

Storing plans and re-decoding costs a second ETRLE pass per picture. Keeping frames avoids that pass, but keeping frames is the memory problem itself. Decoding is cheap next to PNG encoding. The blueprint pass also throws on any damage before any PNG is written, so the later reader should not fail on data that passed.

On the export side, `pictureWithOffsets` has to build a picture with no samples. `writePng` has to accept a row source, and `encodePng` has to take rows in strips capped at `kStripBytes`. Edge cases to keep in mind: sub-images of zero width or height, where a zero length adds no covered range; a data range that runs past the pixel data, which still throws with the label; and row indices that fit `uint16_t` because height is 16-bit.

Tests should pin down several things. `split` must still produce identical frames, digests, opaque zeros, foreign runs and gaps on images that have opaque zeros crossing a row boundary, rows with non-canonical runs and gap bytes. `blueprintOf` must equal `split(...).blueprint`. Rows read from the reader must match the frame rows from `split`. Calling `next` past the last row must throw. Damaged data must give errors that name the sub-image. Finally, the assemble round trip must still reproduce the input image.